The meter window's message label can treat text taken from card files, such as names and words, as rich-text markup, so the message shown is not what the file holds. The meter also rereads the card list on every refresh, even when nothing changed. Messages should show that text literally, and the card file should be read only when it changes.

In TMeterForm::SetupUi the MessageLabel is a word-wrapped, selectable QLabel with no text format set. QLabel then guesses whether the text is rich text. The messages quote card names and words straight from the card file, so something that looks like a tag gets rendered, or swallowed, instead of shown. Setting Qt::PlainText fixes that for every message. Escaping each message where it is built would also work, but it is easy to miss one call site. I add a short comment saying why.

Refresh currently calls the static TBenchReader::Cards(Problem) on every timer tick. I move that to a member FCardSource of type TCardSource and call FCardSource.Cards(Problem), so the source can keep state and reread only when the file changed. The header needs the include and the member, and the Refresh comment should mention the "when it changed" behaviour. Filtering by simdriver::ModelSuffix stays as it is. A test should check that a message containing markup-like text comes out verbatim.